When `tessaline-convert --help` or `--version` cannot write its text, the failure should not go unnoticed. This happens when standard output is a full device such as /dev/full, or is closed as `>&-` leaves it. The command should do what coreutils does: print one line to standard error, `tessaline-convert: write error: ` followed by the system's reason, and exit with status 1. When the text is written normally, standard error stays empty and the status stays 0. Scripts that check the status of these commands need to be able to trust it.

The POSIX edge tests start the program through `Start`, which takes a `Launch` describing the arguments and the files for standard error, input and output, plus resource limits. The child redirects those streams and then runs `close_range(3, ~0U, 0)`, which leaves descriptors 0 to 2 in place. With this harness I can point standard output at /dev/full, since it is just a path. I cannot start the program with standard output closed, because no path stands for a closed descriptor. So I am adding a boolean to `Launch` that makes the child close `STDOUT_FILENO` after the redirects. I chose a flag over a magic string in `out` because it says plainly what it means, and a closed descriptor is a different state from an opened file.

The test loops over cases and pins the exact message for each:
- `--help` and `--version` into /dev/full should give "No space left on device".
- `--version` with standard output closed should give "Bad file descriptor".
- `--help` into an ordinary file in the temp folder is the control: exit 0 and empty standard error.

The control guards against a fix that reports errors too eagerly. All cases reuse one err file, which is safe because the redirect opens it with O_TRUNC on every run. The failure messages carry the option and output so a failing case can be told apart.

On the program side, help and version text is probably buffered, so the write error may only appear when the stream is flushed. The program has to flush and check standard output before it picks its exit status, not only check individual writes. With descriptor 1 closed, some later open could reuse it; that still needs a look. For these two options, though, no files are opened before the output is written.